When exporting a grid, a file name typed without an extension ignores the file type picked in the save dialog, so the wrong format gets written. The save dialog should report which type the user chose, so a bare name is saved as that type.

Today `Msg().saveFileName` hands back only a path string, so callers never learn which filter the user picked. The grid export, `ExportGridByExtension`, is the case that goes wrong: a bare name like "goods2" is not written as the type picked in the dialog. The fix is to have the message interface return the chosen path together with the chosen filter. That means every caller and every fake implementation must change. In `btnSaveClick` I will take the result and read its path. The rest stays as it is: the empty-path early return, and the upper-cased suffix check that picks PDF or HTML.

I am not applying the chosen filter to the report save here. It passes "pdf" as the default suffix, and its own extension check already decides the format. The backup button gets the same path-only adaptation. The recording fake should return a queued filter when one is set, and otherwise the first filter in the filter string. A test should pin down, for the grid export, that a bare name gets the chosen type's extension and that a typed extension still decides. It should also pin down that an unsupported extension like ".htm" is refused and no file is written.